A pointer that walks over an array held in a struct member, such as `Vec *v = p->verts;` followed by `v++` and `v[-1]`, is left as a commented-out C line instead of being translated. The same happens to `T *q = &s->items[i];` when `i` changes afterwards. These loops are common in real code. Both should become an integer offset local that indexes the member array, the way walkers over plain arrays already work. A pointer into a member array that is itself reassigned, such as `s->items = 0`, should still stay C.

Today `TryWalker` takes each value given to the pointer through `TargetOf` and only accepts it when the target's base is the pointer itself ("p = p + k") or a plain name whose binding passes `WalkableArray`. The plan records the walked array as `array`, a binding. An arrow or member expression like `p->verts` has no binding, so the walker is refused. The alias case `&s->items[i]` followed by `i++` fails for the same reason: the only fallback for an alias whose index changes is a walker, and that requires a named array. The test list records this second case as a pointer that stays C, "of no array a walker can hold".

I plan to let a walker hold a member array. `PointerPlan` gets a `member` node beside `array`. A `WalkTargetOf` wrapper also treats a bare `s->items` or `v.points` as the first element of that array. Inside `TryWalker`, every value must agree on one array. That means either the same named root, or member expressions with identical token text, checked by `SameText`. The two kinds are never mixed, and a parameter pointer never takes a member. I am not keying the member on a binding, because the base is an expression. Comparing text is cheap, and it is sound only if nothing in the path changes.

`WalkableMember` guards that. It collects the base with `CollectBase`, rejects any subscript in the path, and checks every dependency binding. A dependency must have no pointer role and no address taken. If it holds pointers it must be a parameter. It must have at least one use and must not be in `kept_names_`, and `WrittenBetween` must find no write to it after its first use, or anywhere for a parameter. Whether assigning the member array itself, `s->items = 0`, is refused by this check or somewhere else still needs a look. The offset local is shared through `AddOffset`. Emission probably has to render `member` wherever it now renders the array binding's name, and that code needs checking too.

The tests should pin the member walker. In `f(Poly *p, int n)`, `(*v++).x` becomes `p.verts [v_偏移 ＋ 1].x` followed by the increment. `v[-1].y` after the loop becomes `p.verts [v_偏移].y`, and `v_偏移 ＝ 0` comes first. The changing-index alias should become `q_偏移 ＝ i` and then `s.items [q_偏移 ＋ 1].x ＝ 1`. In the stays-C list, the old alias case is replaced by one that assigns `s->items = 0`. It still expects the `' C:` line and "pointer variable".